The desktop window's menu commands keep their own copy of their shortcut keys and enabled states, separate from the core's command table. The two can drift apart, and nothing checks that every table command with a menu place reaches the window. Runs also show rough edges. A fast run gives no pause sign and no status line. After a menu is opened and closed during a run, Esc no longer stops the run. A message box can appear over a window that still shows the old state. The menus should follow the table exactly, and these run and message behaviours should be covered by tests.

Today the run controls build each menu action with a key sequence written on the spot. A local `keys()` helper wraps a `QKeyCombination`, so F7, F8, F5, Shift+F5, F4, Escape and F9 are spelled out next to each `add_action` call. The core already keeps a command table with names, keys, menu places and enabled rules. That makes two sources of truth. The existing test compares each action's shortcut against a hard-coded key, so it only repeats the GUI's copy and would not catch a drift from the core.

The direction I'm taking is that `add_action` gets a command name such as "step", "run-fast" or "stop", and reads the keys and enabled state from the table. I prefer this to keeping the literal keys and adding a check against the table afterwards. With names, the table is the only place a key is defined. That also lets `keys()` go from the run controls, and the other windows' actions, the language menu among them, can take part the same way.

The main new test should walk the bindings in both directions. First it goes over every `QAction` under the window. For each action bound to a command, it looks the command up with `find_command`. It compares the action's shortcuts, rendered as `PortableText` and joined with '|', against the table's keys string, which handles commands with more than one key. It also compares `isEnabled()` with `command_enabled` for the current state. Then it goes over `command_table()` and checks that every command whose `menu` is not `MenuPlace::none` was found bound. That catches a command nobody wired up. I have to construct a `LanguageMenu` in the test, because some table commands probably live in that menu rather than in the main window's own menus. For enabled states, I'll also start a fast run with Shift+F5 and check two things. New1 must turn disabled while zoom_in stays enabled, which shows that enabling follows the run state and is not a blanket disable.

The pause look is documented as covering a continuous run only. It should also cover a fast run, since both are runs the user can interrupt. The test finds the `pause_look` widget by name. It is hidden at first, visible once a fast run starts, and hidden again after Esc. While the run is on, the status label must read "Γρήγορη εκτέλεση… (Esc: Διακοπή)", and it must be empty afterwards.

The Esc problem comes from the menu bar. If the user opens the run menu with the mouse during a continuous run and closes it with Esc, the bar probably stays in its keyboard mode and takes the next Esc for itself, so the stop never arrives. The test does exactly that and then sends Esc to whatever widget has focus, falling back to the bar. It expects the run to stop. The fix likely means watching key events before the bar consumes them, which is probably why `QKeyEvent` is now needed.

Last, a message box must speak about the state the window behind it shows. I can reach that path without a long fast run by opening a file of 101 `CLC` lines, which is too long to open whole. A 5 ms timer looks for the active modal `QMessageBox`. When it finds one, it records the first line of memo1 and accepts the box. That line must be "CLC", meaning the editor was refreshed before the box opened. According to the comment, the fast run's 1,000,000-instruction message takes the same path. The host's dialog answer is reset to `nullopt` afterwards so that later dialogs are not affected.